A provider that marks a placeholder in sync has no way to be sure the file has not changed since it last read it. Between reading the file's metadata and setting the in-sync state, a program may write to the file, and the marking would then hide that write. A provider needs to read the metadata of a file it holds a protected handle on, and to make the in-sync marking conditional on the file being unchanged since that read.

Today set_in_sync_state accepts a Usn pointer but ignores it: on_handle passes only rel and state to the filter's set_in_sync, so the marking is unconditional. A protected handle is also opaque. Nothing lets the caller get a file handle from it for reading metadata, and win32::FileMetadata carries no change number. The win32 side is gaining a usn field in FileMetadata and a get_file_information_by_handle call. My part is to expose a file handle for an open protected handle, through get_win32_handle_from_protected_handle, and to pass usn into filter::Filter::set_in_sync.

The lent handle should be valid only while the protected handle is open, and the caller should never close it. So close_handle has to take it back (win32::return_protected) before the filter closes its side. An unknown handle, or one the filter no longer protects, gets kInvalidHandle. For set_in_sync_state, a null or zero usn keeps the old unconditional behaviour. Otherwise the call returns kNotInSync if the number has moved, and afterwards *usn holds the current number. The header's path reference also moves to win32/path.hpp. Tests should check three cases: a write between the read and the marking is refused, a zero usn still marks, and the lent handle reads correct metadata.